Several test files each define their own file-local helper under the same generic name, such as kU64Max, preset or plainWords. When test sources are compiled together in one translation unit, these names collide and the build breaks. Every helper in the security level tests and the other affected tests should have a name unique to its file, so the suite builds combined or separately without changing any behaviour.

The security level test file declares kU64Max, the largest uint64_t, inside an anonymous namespace. It uses it as a modulus that must give SecurityLevel::NONE for every tabled dimension, and as an untabled dimension in the empty-modulus test. The parameter preset tests and the LWE parameter tests declare the same constant under the same name. An anonymous namespace only keeps a name local to its translation unit. So if these sources are merged into one unit, probably by a unity-style build, the second definition is a redefinition. The same goes for the preset and plainWords helpers elsewhere.

I could share one constant from a common test header. But the fix is meant to stay local to each file, and the other files are getting file-specific prefixes too. So I rename this one to kSecurityLevelU64Max to match that scheme, and leave the value and every assertion as they are. The longer name pushes the initializer list in the untabled-dimension loop past the line limit, so I rewrap it. The product landing tests also need their helpers kept in narrower anonymous namespaces, with the TEST bodies outside them. No new test is needed. The existing expectations should still pass, and the real check is that the combined build compiles.